Today `zelvane-cli export-wav` renders the whole song, which can take minutes, before it tries to write the output. Only after that does it fail when the folder is missing or read-only. The command should instead report an unwritable output at once. It should also refuse an output path that names the input project instead of writing over it.

At present RunExportWav prepares the document, renders with RenderForOptions, and only then calls WriteWavFile with the output path. That function opens the temporary file, writes it and commits it. Because the file is first opened after the render, a bad destination costs the user the full render time. Nothing stops `-o` from naming the project file either. I want to check both problems before rendering: return ExitUsage when OutputIsAnInput reports that the output is the project, then open the output with TDataFile::OpenForWriting and report "Failed to Save File" through FileFailure if that fails. Until the final commit it is only a temporary file, so a render error still leaves no trace once the writer is dropped.

For this, WriteWavFile needs an overload that takes an already open TDataFile and commits it. The path version can then just open the file and delegate to it. The print and PNG exports should make the same early check, and PNG should move its open ahead of drawing. Tests should pin down the early failure for a missing folder, the refusal when output equals input, and that no temporary file is left behind.